The timestamp arithmetic relies on 128-bit integers, which 32-bit ARM does not have, so the code does not build there. It needs to build on that target while still giving correct results, rather than wrapped nonsense, when a crafted file carries extreme timestamps.

Today `secondsAfter` returns the exact double difference `landed - first` when both values are below `kExactSeconds`. Otherwise it multiplies `landing` by `AV_TIME_BASE * base.num` and divides by `base.den` in `WideTime`, a 128-bit type, then subtracts `origin`. Removing that typedef is the whole point, so I need a 64-bit route that cannot overflow silently. `av_rescale_rnd` does the multiply and divide without losing the intermediate product. With `AV_ROUND_ZERO` it truncates toward zero the way the old integer division did, so exact results should not move. It signals overflow, and probably a bad base too, by returning `INT64_MIN`. I treat that value, and any overflow in the `micro - origin` subtraction caught by `__builtin_sub_overflow`, as a reason to fall back to the double difference. At those magnitudes that fallback is as precise as the result can be anyway. A genuine `INT64_MIN` also takes the fallback, which does no harm.

The same type is used in `reaches`, `packetAt` and `cuesCannotReach`, and those need overflow-checked 64-bit versions as well. The comment in the header that describes `WideTime` also has to change. Tests should cover these cases:
- values just above the exact-seconds threshold
- negative timestamps, to check truncation
- a rescale that overflows
- an `origin` far enough away that the subtraction overflows

A 32-bit ARM build should also be exercised.